The syntax and stream rule checks are tangled together. validate_stream_safety takes a ContentExecutionSummary and judges hexadecimal strings from both the raw scan and the executed content. The header rules take a bare HeaderSummary instead of the document-level facts the other rules read. I want each rule group to read one summary of facts for the whole file, so that a fact like "has an odd hex string" means the same thing everywhere. The tests need to follow the new entry points, and the results must stay the same.

Right now validate_stream_safety(summary, content, profile, failures) covers a long ordered list: external data, LZW, PDF/A-2 filters, signatures, inline-image filters, xref stream, hex strings, xref spacing and EOL, indirect-object syntax, stream /Length and EOL. It reaches into ContentExecutionSummary to decide the hex-string rules. validate_header and validate_pdfua_header live in the syntax header and take a HeaderSummary. The cleaner model merges the content's hex flags into StreamSafetySummary once. stream_safety::inspect(run, content) does that through copy_content_flags. After that the rules read only the summary, and the comments on has_odd_hex_string and has_non_hex_character change to "raw scan or content". The rules then split into stream-safety and stream-syntax groups under rules/. The inline-image filter rule moves to the content rules, because it reads content rather than the stream summary. Header rules take document_level::inspect(document, header), like the catalog rules.

In this test file the scan-rules helper builds a summary from raw flags, with no content. It now calls validate_stream_safety(summary, profile, failures) and then validate_stream_syntax. The header tests wrap their headers with document_level::inspect(PdfDocument{}, …). An empty document is enough here because only the header facts matter. The tests should pin down the same rule IDs in the same order as before. That matters most for the order across the two groups, and for the header ID PDFUA1-HEADER-001. The call sites outside these tests probably also need checking, so that the content summary is passed to inspect.